The arc stepper and the plain reference offsets each compute sines and cosines of the angles and then round them times the radius on their own. I want one shared routine that turns angles and a radius into rounded x/y offsets. The reference should then use exactly the stepper's arithmetic, so the two cannot drift apart.

Right now ExactOffsets fills `angles` in chunks of `kChunk`. For each chunk it calls FSinCos into local `sines` and `cosines` buffers, then rounds them with FRoundProducts: sines times r go into `ys`, cosines times r into `xs`. StepPlanarArc repeats the same three calls on its own stretch buffers. That duplication is what I'm removing. I'm adding one library routine that takes angles, r, xs and ys, works through them in fixed batches on its own stack buffers, and calls kSinCos, the same kernel FSinCos wraps. Routing both the stepper and this reference through it means "exact" and "stepped" offsets come from one code path. The local sine and cosine arrays here can go.

I keep the `kChunk` loop, because `angles` is still built a chunk at a time. The routine batches again inside, so chunk sizes that don't line up with its batch size must still work. The pairing also has to stay the same: cosine to x, sine to y, and r below 2^29. A test should check ExactOffsets against per-element FRound(FCos(a)·r) and FRound(FSin(a)·r) for an n that crosses both the chunk and batch boundaries, and for a short tail.